If a form is closed while its context menu is open (for example, Escape reaches the form and the window loop ends it), the app should not crash or free things twice. The form and its menu should go away cleanly, and the main window should come back.

Today showMenu builds the QMenu on the stack with m_form as its parent. It connects the "CheckCard" action's triggered signal to run, then calls exec. If the form is deleted during exec's nested event loop, the form deletes its child menu. The stack object is then destroyed a second time when the function unwinds. If the action was triggered, run would also execute against a form and a CardCheck that may no longer exist.

I plan to put the menu on the heap, still parented to the form, and hold it in a QPointer. The form can then take it along and I can see that it did. I'll compare the action returned by exec with the check action instead of relying on the signal. I'll delete the menu myself only through the guarded pointer. I'll call run only if a QPointer to this CardCheck is still alive. chooseFolder gets a similar self-guard.

A test should open the menu with Shift+F10 on the smtp and camera forms. While the menu is open it should send Escape and flush the deferred deletes. It should then check that the form is gone, that the main setup window is current again, and that no message boxes were recorded.